The settings pages cover General, Storage, Alarm and Sensor with their own controls. The mail, proxy and FTP mirror boxes on the Remote and Recording pages are still inert. Ticking SMTP authentication or the network proxy does not enable or disable the fields that depend on it, and there is no way to show a plain informational message from these controls. The mail and FTP settings should behave like the other pages, so users can configure remote transfers properly.

Today the SettingsPageControls constructor sets an errorBox that does nothing and an askYesNo that returns false under the offscreen platform. It builds General, Storage, Alarm and Sensor. afterFill only restores the directory list's scroll position and refreshes the motion-launch box. The station now owns a MailSender, an FtpUploader and a SplitMirror. The settings UI needs its own handlers for the SMTP auth, POP-before-SMTP, proxy and FTP mirror checkboxes, so I'll wire them in a new buildTransfers step next to the other builders.

Results such as a test mail need a neutral message, so I'm adding an infoBox built the same way as askYesNo: it does nothing under the offscreen platform so headless runs never block, and otherwise shows QMessageBox::information titled "Vigilcore". After a fill, the dependent fields have to match the loaded state. afterFill therefore calls CB_smtp_authClick and sets E_net_proxy and E_net_port enabled from CB_net_proxy. I set those two directly instead of calling CB_net_proxyClick, whose body I still need to write and may do more than toggle fields. A test should check that after filling with the proxy off, both fields are disabled, and that flipping the box enables them.